When the background check of the scene view stops partway, for example because memory runs out, the window shows nothing about it. The problems area keeps its checking page, no result ever arrives, and the user cannot tell whether the check is still running or will ever finish. I want the view to say in words why the check failed, in the place where the percentage was, and to offer a way to run the check again by hand. The next edit should also start a new check. Meanwhile the drawn scene must stay usable, including answering clicks.

Today SceneChecker::check wraps the work in a catch-all. On any exception it sets run.completed to false, and in end() it emits finished only when completed is true. So a run that threw ends silently. The ViewWindow has already switched problemPages_ to the checking page, and progressTimer_ keeps refreshing the "Vérification… %1 %" label with a percentage. That percentage probably reads 0 once the checker no longer runs. Nothing else happens, and the user is left looking at a stuck progress bar with no explanation.

The cause is that the failure is swallowed without any signal. I will keep the catch-all, since keeping the window usable after an out-of-memory is the right call. Inside it, I will record a reason by rethrowing into a small helper. That helper maps std::bad_alloc to "la mémoire a manqué", maps other std::exception types to an "erreur imprévue" message that includes what(), and maps anything else to a bare "erreur imprévue". end() then emits a new failed(QString) signal when the run did not complete and a reason was recorded. A run stopped on purpose, for instance by documentAboutToChange, has no reason set and should stay quiet, so the non-empty test on the reason is what tells the two cases apart.

On the window side I could have added a separate page to the stack for failures. Reusing the checking page is simpler and keeps the text where the user was already looking. showCheckFailure does four things: it stops progressTimer_ so showProgress cannot overwrite the message, hides checkingBar_, puts the sentence into checkingLabel_ (word-wrapped, since the sentence is long), and shows a "Vérifier à nouveau" button. startChecks must undo this by hiding the button and showing the bar again. That covers both a later edit and a click on the button, which connects straight to startChecks. The problems title stays "Problèmes" and the problem list stays hidden, because no result was adopted. The scene itself was drawn before checking began, so drawing and clicking do not depend on the check.

While here, followEdit also gains a shortcut. When an insertion brings at least 4096 boxes and more than half of the document, I refresh the whole document the way F3 does, rather than placing box by box into a grid sized for few boxes. This is separate from the failure handling but touches the same edit path.

For the test, the existing step hook in the view-checks test is the natural place to inject failure. I will add a failuresToCome counter that makes holdAtAllowedStep throw std::bad_alloc at the first step. The check-then-decrement form lets a failure fire exactly once even with several worker threads, and cleanup resets the counter. A helper finds the visible label whose text starts with "La vérification". The test should pin down several things. The exact sentence appears and shownPercent reports -1. The view still reports checking(). The title stays "Problèmes" and the list stays hidden. The button is visible. The scene still draws all seven boxes, and a click on box 4 fills the form with 5. Then an edit checks the whole document again, and after it the message and the button are gone.

A second round matters too. I will close the view, make another edit, arm one more failure, and press F3 again. Once the failure shows, clicking the button must clear the message at once and hide the button. After the checks finish, the results must match a fresh check. This proves that the button restarts the check correctly and not only that it appears.